When a download replaces a local file, the temporary file it writes into is created with whatever mode the umask allows. So the incoming data can be readable by other users while it grows, even when the file it replaces is private. It should stay the user's alone until it is complete. Then it should take the replaced file's permission bits without set-id or sticky bits, or for a new file the mode a plain create would give. A download onto a file the user may not write must fail with the error an ordinary overwrite gets, and leave that file untouched. The data should also reach the disk before it replaces the old file.

Today `LocalFile::create_new` opens with `O_CREAT | O_EXCL` and mode 0666, so the umask alone decides who can read the file while bytes arrive. Since the file will replace an existing one by rename, that exposure is real. Creating it with 0600 closes the gap. The final mode then has to be applied just before the rename, probably by the replacement-file code. That code needs two helpers from this layer. The first is the mode a plain create would produce, for when no file is being replaced. I can't get that by calling `umask()`, because reading it means setting it, and other threads creating files at the same moment would race with it. Linux reports the mask in /proc/self/status on a "Umask:" line, so I read that and return 0666 without the mask bits. If the line is missing or won't parse, I fall back to 0600, so the file stays private rather than guessed open.

The second helper is a writability check. A rename only needs write access to the directory, so without a check a read-only file, or one owned by someone else, would be silently swapped out. `faccessat` with `AT_EACCESS` judges by the effective ids, as `open()` would, so root passes just as it would on a real overwrite. ENOENT counts as fine, since a missing target is simply a new file. Any other errno becomes the error text, so the user sees the same message a plain overwrite gives. I also add `flush_to_disk` using `fsync`, probably so the data is durable before the rename makes it visible. The Windows side gets matching versions.

Tests should check several things. The temporary `.tidewell-` file should show 0600 at every progress step, for at least three steps. Final modes should be correct for private, shared, group, setuid and setgid-sticky targets, and a new file should get 0644 under umask 022. Run as an unprivileged user, a download onto an unwritable file should fail and leave its content, mode and owner intact.